The test helper that launches the dataserver always runs it on a fresh temporary folder. Tests cannot start a server on a folder prepared beforehand, such as one left by an earlier server run or set up by a one-off command. They also cannot run those one-off setup commands without a live helper instance. Tests need both to cover restarts and pre-seeded data folders.

Today DsServerProcess owns a QTemporaryDir, and everything is tied to dir_.path(). That covers folder(), settingsFile(), logText(), the "--data" argument passed at start, and runOnce(). So a second server over the same data, or a setup step run before any server exists, cannot be expressed. I will add an optional folder argument to the constructor, after prepare so existing callers keep compiling. The helper keeps a folder_ member that holds either that folder or the temporary path. All the accessors then read folder_ instead of dir_. The temporary dir still exists but goes unused when a folder is given, so an existing folder is probably never deleted by the helper.

For one-off runs, I will turn the body of runOnce into a static runSetup(folder, args, input, output), and runOnce becomes an inline forwarder on folder_. A test can then seed a folder with runSetup and start a server on it, or restart a server on another server's folder(). A test should check that logText and settingsFile follow the given folder, and that data written by one run is visible to the next.